A record set does not yet keep per-field "changed" flags in its records, and it never works out which table each result column comes from or the column's real name behind an alias. Both are needed before cached updates can build UPDATE statements. Destroying a record set that is still open and half-read leaves its connection in the middle of a result, so the next statement on that connection fails. The by-key smart-fetch path, with its separate fetch block and messages, is unused and should go. Records must keep their values intact alongside the new flags.

Today the destructor of TCRRecordSet only frees FSmartFetchBlock. It does nothing about an open cursor, so a set dropped after reading one block of a large result leaves the connection with unread rows, and the next command on that connection fails. I will make the destructor call Close when FActive is set. Close can throw if the connection has already died, and a destructor must not throw, so I catch std::exception there. In that case there is nothing left to read anyway. The test opens a 1000-row query with 5 rows per fetch, drops the set, and then expects a scalar query on the same connection to return 9.

The FSmartFetchBlock cleanup in the destructor only exists for the sfDataByKey branch of ChooseFetchBlock. That branch keeps a standalone block outside the record list. Rather than keep it, I am dropping by-key fetching entirely. ChooseFetchBlock loses its standAlone output, and InternalFetch no longer checks it. Every fetched block is now dropped on error or on an empty fetch, goes through CreateBlockStruct with false, and frees the fetch buffer once the cursor is inactive or fetched. The messages that only that path raised can go from the shared header. Whether the FSmartFetchBlock and FSmartFetchState members are still referenced elsewhere needs a look.

For changed flags I extend the record layout rather than keeping a side table, because records move between blocks and get copied as raw buffers. InitRecordSize counts the non-calculated fields and places one byte for each after TMemData's data and null indicators, at FDataSize plus GetIndicatorSize. It then pads the total to an even size. InitRecord zeroes those bytes. Fetched rows do not go through InitRecord, so InitBlock now clears the indicator bytes of every slot. The complex-field reference clearing stays but becomes conditional, where before InitBlock returned early when there were no complex fields. GetChanged and SetChanged return false or do nothing for calculated fields and child fields. They assert that FFieldNo lies between 1 and the count, which assumes data fields are numbered from 1 ahead of calculated ones. The header invariant gains offset plus count at most FRecordSize. The fetch test checks that every flag starts false, that setting field 2 leaves field 1 unset, and that the neighbouring integer values still read 100.

For extended field info, NormalizeTablesInfo parses the tables from the SQL if none are known and normalizes names and aliases. ResolveColumnTables uppercases each Expr and maps each column's qualifier to a table, first by alias, then by name. It reports the result as ambiguous if any column has no table or the columns span several tables. Only then, and only with FExtendedFieldsInfo or FFieldsOrigin, do I ask the provider's RequestFieldsInfo to fill the gaps, because that costs a round trip. FDefaultValues always requires it. MatchFieldsToColumns pairs each field with the first unused column whose alias matches. The comparison is exact unless IdentCase is icMixed, in which case it ignores case. Each matched field gets its table, and its real column name when that differs from the alias. Unmatched fields get the default table only if the new ChangeEmptyTableInfoToDefault hook says so, and the base class says no. InitExtFieldsInfo runs once and then calls DetectIdentityField. InternalClose resets the flag, so a reopened query is analysed again.

This depends on ParseColumnsInfo splitting aliases correctly. Currently it takes any trailing identifier not preceded by a point as an alias, so "a + b" would get alias "b". The fix only accepts an alias after AS, or directly after an identifier, number, string or closing bracket. It also takes Expr from the source text rather than by gluing token texts together.

The resolution test uses "a.id AS ident, b.id, 1 + 2 AS three" over a join. It expects the first field to map to table 0 with actual name "id", the second to table 1, and the expression to have no table.